The till report (relatorioCaixa) adds up customer credits used on orders from every branch's open receivables. One branch's report then shows credits that belong to another branch. The total should count only credits used on orders from the branch being reported.

Right now `creditos` sums `credcli.valor` where `cxencerrado = 'N'` and `NumPedDest` is in the set of `numped` from `contasreceber` with `cxencerrado IS NULL` and a non-zero parcel. It can also be narrowed by `codusur` when `f.usuario` is set. Nothing ties that subquery to a branch. Every branch with an open till adds to every other branch's credit total, and each credit gets counted once per branch report. The fix is to add `codfilial = ?` inside the subquery. The parameter list starts with `f.filial` so the placeholder order stays right before the optional `codusur` value is appended. I filter inside the subquery, not on `credcli`, because the order's branch lives on `contasreceber`, and the optional user filter already sits there too.

I should check that `f.filial` is always filled in when this report runs, and whether the other totals in the function filter by branch the same way. A test should create open credits for orders in two branches and confirm each branch's report sums only its own. It should also cover the user filter combined with the branch filter, so the binding order is checked.